The source files are formatted unevenly. Include order, comment alignment, lambda brace placement and line wrapping differ from file to file. Reviews of real edits get cluttered by whitespace noise. The code should be brought into one consistent formatting style with no change in behaviour.

This file pulls in IGraphics.h and IMidiMsg.h before its own header tessaryn.h. A header that forgets one of its own includes could therefore compile here only by luck. The trailing comments on kPitchDepth, kCutoffDepth and kNoiseScale also start at different columns. Other files have similar drift. Some lambdas open their brace on the same line and some on the next. Some long conditions run past the line limit. Some arrays wrap unevenly.

I am running the project's formatter over everything rather than hand-editing a few spots. Fixing only some files by hand would let the drift come back. In this file that means the own header goes first and the three constant comments line up in one column. No values, names or logic change, and the constants stay exactly as they are. Since nothing behavioural moves, I expect the existing tests (modulation, hard sync, threaded parameter changes) to pass unchanged. The only extra check worth doing is that the build still compiles with the reordered includes.